The pemberlux-sim simulator's command-line self-description needs to be pinned down and made fit for the installed package. `pemberlux-sim --version` should print exactly one line, its name and the project's version, and exit 0. `pemberlux-sim --help` should list the simulated models one per line, each with its description beside it, aligned like the options. The help should not send readers to a README, since the package ships no source tree.

I want one test that runs the simulator binary through SimProcess, as the other SimCommand tests do, and checks both outputs. For the version, I compare against "pemberlux-sim " followed by PEMBERLUX_VERSION and a newline. That means including core/base/Version.h, so the expected text follows the project's version and never hardcodes a number. Both runs must exit 0 within the 10s wait used elsewhere in the file.

For the help, I check that a "Models:" section follows a newline and that two of its entries sit on their own lines. The entry is indented two spaces, and the name is padded so its text starts where the option descriptions start. "scripted" is followed by 14 spaces and "TR-530" by 16, so both descriptions begin at column 24. I check the first entry's text ("answers only what --answer says") and a later entry that ends in a newline ("the TR-520 under its Chinese name"). That catches both a comma-joined list and misaligned padding. I also assert that "README" appears nowhere, because an installed package has no source tree to point into. The simulator's help printer probably still needs reworking to emit exactly this layout, and the model descriptions have to match.